The benchmark's processor-time figures are inflated: while waiting a second after the window goes quiet, so that deferred work gets done, the harness keeps itself busy. That waiting second should cost nothing, so that the measured processor time is the program's own work.

Today settleFully() handles events, then loops until a one-second QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with the remaining time as its limit. That overload returns as soon as nothing is pending; it does not wait for the rest of the time. So on an idle window the loop spins, and a second of busy polling lands in whatever processor time usageNow() reports. That hides or swamps the deferred work the benchmark is meant to catch.

My fix is to wait the second out in a local QEventLoop and quit it with QTimer::singleShot(1000, &quiet, &QEventLoop::quit). exec() sleeps in the dispatcher, still handles any deferred work that comes due, and tying the timer to the loop object keeps its lifetime tidy. The settleEvents() calls on either side stay as they are. The QDeadlineTimer include gives way to QEventLoop and QTimer, and std::max is probably no longer needed here. To check it, the processor time measured across one settleFully() on an idle window should stay well under the second it waits.